The progress line names only the network size being tried and the count found, so a long five-part search gives no sign of how far it has come. The line should also show the share of the current size done, as a percentage that never falls back within a size.

runTemplate runs each shape's template: it checks searchStopped, then either walks or meets. The progress a search reports is only searchProgress.parts, the size. I want each template of a size to fill an equal share, so the template has to announce itself when it starts. I will call progressTemplateBegins(T::shape) in runTemplate right after the stop check. The call sits before the outerLoopEnds return, so a template that has nothing to walk still moves the share on. The five-part bridge sweep is not a template, so runFivePartCompoundNetworks needs the same call before sweepBridge. Tasks taken then fill the template's share. Shares only rise: a skipped or early-ending template leaves its share to the next one's start, and the share stops at 100 %.

Alongside this, certified() now refuses the merge when walkNarrows is false. In that case the plain loops end a loop at a stock the walk cannot narrow, and the merge would hand on networks they never meet. I am updating the header comment to list that case with the others where the template runs the walk. Tests should pin down the progress line's percent and its clamping of out-of-range values to 0 to 100, and that runSearch reports the size it has reached.